Several sources, this test among them, do not match the project's current clang-format layout: long expressions are wrapped by hand or to an older column limit. They should be brought to the formatter's output so that later reviews show only real changes, with behaviour unchanged.

In BackwardsStepsOverFilesWithoutAWholeEvent, the `expected` vector is a ternary on `c.february == "keep"`. The condition and the first branch sit on the first line after the `=`, and the second branch is aligned under it. The formatter now breaks it differently: it keeps the whole condition beside the declaration and breaks before `?` and `:`, with both branches indented under it. The same layout pass touches other sources: the `RunFileHealth` call in the benchmark, the string concatenation in `lostSpanLine`, the `binary_search` condition and the `LostEventSpan` initializer. The comment in `SetAsideAfterCutEventJoins` about files before the cut join also gets corrected there.

Apart from that comment, this is layout only. The vectors {40, 20, 11, 10} and {40, 11, 10}, the `EXPECT_EQ` checks and the final check that `read(db, evread::kPrevious).first` equals 2 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.